The benchmark tool has two modes today. One builds the full table from a data directory, which means two files and several rounds. The other runs a single file in its own process and reports only peak memory. Neither gives quick timings for one file. While tuning the line reader, the marker scan and the key-line parser, I need to point the tool at a single file and see at once how long scanning, reading, a whole run, merging and counting take. The figures should be steady enough to compare before and after a change, and the usage text should mention the new way of calling the tool.

At present `main` checks for `--peak FILE` first. It calls `init_discard_host` and then hands off to `peak_main`. Any other arguments are parsed as an optional `--rounds R` followed by a data directory, and everything goes through `table_main`. The table path already has helpers for each timed stage: `scan_lines`, `read_only`, `whole_run`, `merge_only` and `count_path_points`. These are probably timed through `time_per_call` and combined with `median`. Those helpers are the profiling figures I want, but the only way to reach them is the full table over both data files. That is slow when I am iterating on a single inner loop, such as the SSE2 marker candidate search or the in-place number conversion in the key-line parser.

I plan a small `file_main` that reuses the same helpers, not a new timing scheme. That way the numbers stay comparable with the table. It reads the tracks once with `read_tracks` and reports an open failure on stderr with return code 1. It then takes five rounds of each stage with a 0.05 second target per call and prints the medians in milliseconds. Merge and count get three decimals because they are much shorter. At the end it releases the tracks. Five fixed rounds is enough for a quick look, so I won't thread `--rounds` through this mode. The argument check copies the `--peak` form exactly: `argc == 3` plus a string compare. It also calls `init_discard_host` first, as the peak path does, because the timed runs probably need the host hooks in place. The usage message changes to list all three forms.

Edge cases are few. A missing file has to fail before anything is timed, and tracks read once must be released even though the merge and count rounds only read them. `--file` combined with `--rounds` is not a supported form. There is little here to unit-test. The correctness of the fast paths being measured is covered by the separate comparison tests against direct models. A quick manual run is enough to confirm the output line and the usage text.